The test for a mailbox written by a program that takes no lock only uses a mailbox small enough that the whole tail after the big message arrives in very few reads. It therefore cannot show exactly where the folder starts doubting. It should pin that messages which came in before the write, including the small one read together with the big message's end, are not doubted. Doubt should begin only at the first message that may have been read after the write.

The cases in AWriteByAProgramThatTakesNoLockIsTold build a mailbox of Message(1, 100), a big message over MboxFolder::kKeptMessageLimit, and Message(3, 100). For "mail appended" and "rewritten in place, same size" they expect doubtFrom 2. Judging by the streamed case, where doubtFrom 1 points at the big message, ids are probably counted from zero. That makes 2 the last, small message. Because nothing follows it, the test cannot tell "doubt from the message after the last whole read" apart from "doubt from the small message regardless". The promise in the comment, that what was read before is not doubted, is not really checked.

I plan to append a fourth message of 1 << 20 bytes, which is longer than one read takes of the file, so reading the mailbox needs a read after the one that delivers the big message's end and the small message. Then the expected doubtFrom for the two write cases becomes 3, the long last message. The small message keeps its trust because it arrived in the same read as the big one's end. The streamed case stays at 1, since a big message streamed after being handed out is still doubted. The "nothing written" case stays at 0 with no doubt. I will also extend the comment to say why the small message is not doubted. I still need to check that the folder's read size is really below 1 << 20, so the long message cannot arrive in one read.